In a range report over box sections, the table shows only the 14 record columns. When span or rise is one of the varied dimensions, its value appears only inside the section text, such as "box 6x4". Rows then cannot be sorted, read or compared by that dimension on its own. The report table should show each such varied dimension as a column of its own, with a unit heading such as "Span (ft.)", next to the record columns.

Right now ReportModel::reset takes only the plan, and columnCount is fixed at record::kFieldCount. The header names come from record::headerNames in the plan's unit system. Each shown row is rebuilt lazily into a Shown from the packed results, and its inputs come back from the plan. So a varied span or rise never gets a cell of its own. Rather than widen the record format, which is probably shared with saved files and the CLI, I'll give reset an optional list of extra columns. Each entry has the dimension word and a ready-made heading. The window knows which dimensions a section's text hides, so it passes them in. Defaulting the list to empty keeps existing callers unchanged.

On the model side, columnCount adds extra_.size(). shown() fills an extra vector only when columns exist, so there is no extra call to plan_->point for plain reports. Each value comes from point.dimension(word), with an empty string if the dimension is missing. DisplayRole and headerData then route column indices at kFieldCount and above into extra_. I still need to check that the caller builds the headings in the plan's system. Tests should cover the column count, the headings, the per-row values, and reset without extras still giving 14 columns.